Formatting numbers below one is slow when a table holds thousands of such readings. Each call runs a regular-expression check to decide whether the result is all zeros and should lose its minus sign. The output must stay exactly the same, including keeping the sign for values like -0.05.

In formatNumberImpl, after decimalRound and the trimming of trailing zeros, zeroResult is true when intStr is empty and fracStr contains no digit from 1 to 9. That flag decides whether the minus sign is dropped, so -0.4 with "#0" prints "0" and not "-0". Today the check builds a QRegularExpression and searches with it on every call that reaches that line with an empty intStr. The && short-circuits whenever intStr is non-empty, so the cost falls on values below one, which is exactly a table of small readings. I'm replacing the regex with std::none_of over fracStr, testing each QChar against '1' to '9'. That gives the same answer with no pattern built or compiled, and it needs <algorithm>. A static regex would also avoid recompiling, but a plain character scan is simpler and cheaper.

The edge cases keep their behaviour. An empty fracStr still counts as zero, as it did with the regex. Fractional digits that are all zeros still drop the sign. The existing tests for -0.4 and -0.004 cover that. What's missing is a test for the opposite case: a negative value below one that rounds to a non-zero digit must keep its sign. So I'm adding {-0.05, "#0.0", "-0.1"} next to the 0.05 case.